The end-to-end demo test only checks that the printed account of a transfer pass matches the databases. It does not check the run's own tallies of what it selected, transferred, failed and wrote, or whether the front and back office agree once the pass is over. Also, the demo back office now holds an opening-stock movement, so every stock level is the sum of its movements. Counting every warehouse movement would now overstate what the pass wrote. The demo should confirm all three views agree, both after a full pass and after an empty second pass.

Today the demo test runs one pass over 60 waiting POS receipts. It builds the printed account from before and after snapshots and checks most of its lines against a count query on the back-office file. The warehouse lines count every row of tabDettaglioMagazzino and every header of tabTestateMagazzino. That was right while the pass was the only source of movements. Then it checks that nothing is left pending or unexported, runs a second pass and looks for "receipts transferred: 0" in its account.

The demo generator now loads the one piece of the zero-stock-blocked article through an opening-stock movement with causale 9 ("INV", Inventario iniziale). That header and its detail rows exist before the pass. So both warehouse lines have to leave out causale 9. The demo's only movement before the pass is that opening stock. I keep the row query in one string, pass_rows, because I use it again for the account check. I filter detail rows by headers whose IdCausale is not 9, not by a date or id range. The causale is what marks the opening stock, so it is the stable way to tell it apart.

Next I check the run's in-memory account, ctx.account, against the same databases. It must show that the run started and is complete. It must show 60 selected, 60 transferred and none failed. Its written rows, payments and movements must equal the receipt-row, payment and pass_rows counts, and stock rows must be above zero. Errors must be 0 and first_error empty. The row notices the demo logs are not errors, and a test should pin that down, because otherwise a clean run would look faulty. For the second pass the account must show 0 selected and 0 transferred but still report complete. An empty pass has done its job. That differs from a failed first selection, which the run driver tests treat as ended early and not complete.

Then I reconcile. I open both SQLite files with fresh connections and call Reconcile for cassa 1 over an open DayRange. No check may come back as kDiffers. On failure I print the single check with FormatChecks, so the message says which one disagreed. Some checks may come back as not kept by this schema rather than agreeing. That is acceptable, so I only assert "not differs". I also assert that the first check's front-office value is "60". Without that, a reconciliation that silently counted nothing would pass.

This file needs the reconciliation header. The opening-stock header has to go into the generator with a causale 9 in the master data. That lives in the demo generator, and its exact fields still need a look so the filter matches them. The connection-string form "Provider=SQLite;Data Source=..." is what I expect db::Connection to accept, but I should confirm it against the testing helpers.